Message boxes wrap short error text onto several lines because the wrapping label asks for a narrow box. Their 14-size text also differs from the toolbar's menus, which size text in pixels. A short message should sit on one line, and longer text should wrap only past a reasonable width.

Right now text14 sets the font with setPointSizeF(14), so its size follows the screen's DPI and no longer matches the pixel-sized text elsewhere. The dialog button, loading label and session dialog labels are moving to setPixelSize too, so this helper has to match. The layout problem comes from word wrap. A QLabel with word wrap reports a small size hint, so in msgboxContent the msgboxBody label gets squeezed into a narrow column even when a one-line sentence would fit easily.

I measure each line of the body text with horizontalAdvance, take the longest, and set that plus 2 as the label's minimum width, capped at 400. Short text then stays on one line and long text still wraps at 400. I split on '\n' because text with hard line breaks should be measured by its longest line, not by the whole string. I measure with the label's own fontMetrics, which means setting the pixel font before measuring. A test should show a one-button error box keeping a short sentence under two line spacings tall.